In Arabic and other right-to-left languages, controls placed directly on the game window are mirrored across the design's full width, and that width includes the window frame. Under a window manager, whose client area is narrower, every control on the form therefore sits off by the frame's share. Each control should stand as far from the client area's right edge as it stands from the left edge in English.

At present FitDesign places each control but the aligned client at the scaled design position. In right-to-left mode the mirror then flips it across Design(Control::Form).width. That width counts the frame, but the widget's own width is only the client area, which frame_.Area() gives. The mismatch shifts every control whose parent is the form. Controls inside a panel are mirrored across the panel's own width and stay correct. I'll compute a shift: the scaled difference between the design width and the area width, applied only when RightToLeft() holds. I'll subtract it from the left of form-parented controls. I also keep it in a member, mirrorShift_, so that a change in frame size causes a relayout even when the layout itself is unchanged. Auto-sized labels have to grow leftward from their right edge, so FitToText moves out of the anonymous namespace and becomes callable there.

The mirror test in this file currently measures against the design width. It should measure "across" as form->width() for form-parented controls, and termsVerdictAndTabOrderRunFromTheRight should use the client width as well. A frames test under a real window manager should pin down that each form control's right gap equals its English left.